Code throughout the app, including the property sheet's working copy, reaches straight into the document's public data members: the bookmark collection, sort settings, columns, search mode and deleted bookmarks. The document should own that state behind read access, so callers stop depending on its raw layout and it can guard its own invariants.

Right now PropertyWorkingCopy reads doc.m_arrBookmarks directly. It does this in its constructor to record m_size, in Stale() to compare against m_size, and in Entry and FindOtherByName. The same direct reads appear in the tray menu, the page opener, the list model, the view, the frame and the app. I want those members to become private state of CBrindleDoc, with const accessors such as Bookmarks(), SortAscending(), SortColumn(), Columns(), SearchMode() and DeletedBookmarks(). Mutation keeps going through the existing calls like SetColumns and SetSortOrder.

Making the field private is simpler than adding friend declarations, and it covers every caller. There is one collision. The document already has a nested type named Bookmarks for the vector of copies that ApplyTo builds, so I rename that type to BookmarkCopies and free the name for the accessor. Nothing should change in behaviour. Stale() still compares sizes, and Entry still returns an empty ref when the index is out of range. The existing tests should pass unchanged. It is also worth checking that Stale() still flips when another document is opened while the sheet is up.